The chart window has two scale strips that print price labels: one from the price read-out and one from the grid. Only the second strip is set to the 宋体 face at the small size. The first keeps whatever font it starts with. Because of this, a wide label such as a five-digit price with three decimals, or a negative one, can run past the strip's edge and get clipped. Both strips should use the same face and size, and the widest label either one can print should fit whole inside its strip.

Today buildControls sets the font name to 宋体 and the font size to 7.5 on pScale2 only. pScale is left on its default font. The window test pins just that one fact, that pScale2's FontSize equals 7.5. Nothing checks whether a label actually fits. The two strips show the same kind of text, so giving one a different face is an oversight. A wide price label in the default face can probably overflow the fixed strip width. I want both strips set in one loop from a single named size, ScaleStripFontSize. I'd rather do that than copy the two calls onto pScale, because then the two strips' sizes can't quietly drift apart. The test should also refer to the width by name, ScaleStripWidth, and not a literal.

Checking the number 7.5 doesn't capture what matters, which is that the text fits. So I'm dropping that assertion and adding a test that measures real labels. It measures PriceLabelText for an ordinary price, for 88888.888, and for -9999.999, plus indicators::gridLabel(88888.88). It first asserts that the widest read-out string is 10 characters long: a leading blank, five digits, the point and three decimals. That way the test fails loudly if the formatting changes under it.

For each strip, the test asserts that pixelWidth equals ScaleStripWidth. It then converts TextWidth from scale units to pixels using ScaleWidth and pixelWidth, taking the absolute value in case the scale runs in the negative direction. The pixel width must be at most the strip width. Measurement depends on the font that is actually resolved. So the test installs the platform font substitutes the program draws 宋体 with, and a scope guard removes the 宋体 substitution afterwards so it can't leak into other tests. The window has to be shown before measuring, so the pictures have a real size.